When a window closes and the close opens or brings forward another window, that other window's activation can arrive a moment later. Today keyboard focus is handed back to the opener immediately and overrides the window the user expected to type into. Focus should go to whichever window actually came forward, and tests should wait the same way a person's next key would.

At present, noteHidden in WindowKeyboardReturn takes the opener and drops the window from m_shown. It then queues giveBack through a zero-delay QTimer::singleShot. A zero delay waits for the hide to finish and for any window opened synchronously. It does not wait for a window that the closing raises or brings forward, because that window's activation probably comes from the window system a little later. By then giveBack has already run and handed the keyboard back to the opener. I will delay giveBack by a fixed settle time, kSettleMs, declared in the header as 100. The opener then gets the keyboard only if nothing else has taken it by then. A fixed delay is simpler than trying to predict which activation will come.

The change affects the keyboard test helper. Its press, type and check calls would otherwise act before the keyboard is handed back. The watcher should record when a top-level window hides and wait out kSettleMs plus a margin of 60 before it sends keys or checks for violations. Tests should cover two cases: a close that brings another window forward leaves that window with the keyboard, and a plain close still returns focus to the opener.